A folder run is slow. Today it starts a fresh program for every picture, and each picture's arrays land in memory that comes fresh from the system, so page faults and zero-filling can cost more than the image arithmetic itself. Pictures in a folder run should reuse one process and its memory. One picture that crashes must still fail alone, and single-picture apply must behave as before.

Right now main parses the rest of the command line and then does one of two things. If it is the many form, it calls RunMany with the pixmora-cli path under ProgramFolder. Otherwise it calls RunApply on ParseApply and returns 0. UsageError, RunError and std::bad_alloc are each mapped to an exit code and message. RunMany probably launches that binary once per picture, so each picture pays for a program start and for faulting in fresh memory. The allocator side will keep mappings it gets back, so that memory already touched serves the next array. That only helps if the pictures share one process.

So I want a hidden worker entry point. When the first argument equals kWorkerArgument, main hands the rest of the arguments to RunWorker. RunWorker reads INPUT/OUTPUT jobs from stdin and marks the end of each picture on stderr. Users don't type this command. The single-picture path goes into ApplyOnePicture, which the worker reuses. That function now has to say its own errors on stderr and return the exit status, including the out-of-memory message, so main's bad_alloc catch goes away. The worker check has to come before help and the other command handling. RunMany's side, starting one worker per core and replacing a crashed one, still needs a look. Tests should pin down that apply's exit codes and messages are unchanged, and that a crashing picture fails alone while the others still finish.